Running the ledger store under ThreadSanitizer with libstdc++ 12 reports data races on the shared handle to the open ledger file. The handle is read by lookups and swapped by the writer thread when the file is replaced or reopened. We need these reports gone so sanitizer runs are usable, with the same concurrent behaviour as today.

Today FLedger is a std::atomic<std::shared_ptr<TOpenLedger>>. Current() does an acquire load. The constructor, TryOpen and CheckReplaced do release stores, putting in either a freshly opened ledger or nullptr. In libstdc++ 12 that atomic specialisation guards the control block with an internal lock that ThreadSanitizer cannot see. So the reference-count traffic and the swap look like races even though the code is correct. I could suppress those reports, but suppressions would also hide real races around this field. A plain mutex is something TSan understands, and contention is tiny because the critical section only copies or swaps a pointer.

I'll make FLedgerLock a mutable std::mutex, so that the const Current() can lock it and return a copy. A new SetCurrent swaps the argument in under the lock. This way the old TOpenLedger is destroyed after the lock is released, when the by-value parameter goes out of scope. That matters because dropping the last reference closes an LMDB environment, and that should not run inside the lock. All three stores move to SetCurrent. A test should run concurrent lookups while the writer replaces the file, under TSan, and expect no reports.